Listing a large archive as plain text is slower than it should be, most noticeably on Windows and under wine. A listing of around a million entries spends a visible share of its time on padding each line's columns and on turning every "\n" into "\r\n" before writing. Text listings should come out faster on every platform, with output byte for byte as it is today: same columns, same line endings, same name escaping. Lines must still follow any earlier output in order. JSON output must keep everything it reports now.

Today `AppendTextLine` builds each line in one reused `line` string. `AppendColumn` right-aligns the packed and unpacked sizes in 12 places, appending the padding spaces and a one-space gap. Then come a space, the compressed text padded to 12, the printable name and "\n". `RunList` hands every line to `console.Out`, which appends it to the console's buffer and flushes at 64 KiB. On Windows that flush scans the block for "\n", rebuilds it with "\r\n" and then writes it with WriteFile. So a million entries cost several small padding appends per line, plus a second pass over every byte to convert the line endings.

I want the line built in its final form straight away. The part before the name has a fixed layout: 12 places for packed, a space, 12 for unpacked, two spaces, then the compressed text starting at offset 27. So it fits one 39-byte buffer. I fill it with spaces, then copy in the digits and the compressed text, which makes each line one append plus the name. The width is clamped to 12 in case a text is ever longer, but a 32-bit number and the human size text should always fit. The compressed text goes in unpadded because the spaces are already there. That only holds if it never exceeds 12, which the old `12 - compressed.size()` already assumed. I still need to check that the result is byte-identical to the old columns.

Rather than ending lines with "\n" and converting later, the line end becomes a platform constant, "\r\n" on Windows and "\n" elsewhere, placed in the console header so both files share it. The Windows WriteFile loop gets split out as a raw writer, and the console gets an entry point for text whose lines already end correctly. It first flushes whatever `Out` buffered, so earlier output still comes first, then writes the bytes as they are. I considered keeping `Out` and teaching `WriteBlock` to skip the conversion, but the buffer mixes text from other callers that still use "\n". A separate path is cleaner. `RunList` gathers lines into its own block of the same 64 KiB and hands it over when full. After the loop it hands over the remainder, even if empty. That call also flushes the buffer, which is harmless, and the JSON and summary output that follows still goes through `Out`.

A second cost is in `ArchiveSession::Next`. When a linked-in reader is present, it copies each entry's stored name into `stored_name`, which the text listing never reads. I add a switch on the session so the copy happens only when asked, off by default. `RunList` turns it on only for JSON, which probably uses the stored name in `JsonEntry`. That needs a look to confirm. Other commands that rely on `stored_name` would now get none unless they turn it on, so every caller of `Next` has to be checked.

Also worth checking: `<cstring>` for memset and memcpy. And on POSIX the raw writer goes through fwrite and fflush, so mixing it with stdio stays ordered.

Tests should pin down that text listings are byte-identical to before, with and without human sizes, including CRLF endings on Windows. They should cover a listing long enough to cross the block size several times, with no line lost or split out of order. Text written through `Out` before the listing must appear before it, and the summary after. Names with control bytes must still be escaped. JSON output must still carry stored names.